QuibId can be built from a UUID string or from raw fields, but there is no way to build one from its 16 stored bytes with validation. There is also no range-checked from_parts on QuibId itself; only QuibIdDesc has one. Users who keep ids as raw bytes, or who want checked construction of an ascending id, have no good way in. Both types should offer from_bytes, applying the same version and variant checks as string parsing, and QuibId should get a checked from_parts.

Today parse_quib_text decodes one of the four text forms into 16 bytes. It then checks has_quib_version and then has_quib_variant inline, returning InvalidQuibIdVersion or InvalidQuibIdVariant. QuibId offers from_fields, which packs without any range check, and from_str. The timestamp and node id range checks, against kQuibMaxTimestamp and kQuibMaxNode, live only in QuibIdDesc::from_parts. I want bytes-based construction to reject exactly what text parsing rejects, in the same order: version first, then variant. So I'm pulling those two checks out into a declared check_quib_bytes. parse_quib_text calls it after decoding, and QuibId::from_bytes and QuibIdDesc::from_bytes call it before copying the bytes in. That beats duplicating the two tests in each from_bytes, where the order or the error could drift.

For from_parts I'm moving the range checks into a new QuibId::from_parts: timestamp first, then node id. The sequence needs no check because it uses all 16 bits. QuibIdDesc::from_parts then delegates to it and XORs its value with kQuibDescMask. That keeps one source for the bounds and error payloads. The Python bindings probably need a shared from_parts/from_bytes helper for both types. Tests should cover several things. A bad version with a bad variant should report version. Timestamp and node id at their maximums should pass, and one above should fail, with timestamp winning when both are out of range. from_bytes should round-trip the stored bytes for both types.